The asset tool can write the show's data folder or check one. It has no way to produce the program's icon as files for a desktop icon theme. Packagers need PNGs at the theme's standard sizes, laid out as SIZExSIZE/apps/tolvek.png, so the app shows the same icon in launchers as the window shows in its title bar. The tool should write these into a given folder, refusing a missing or extra folder argument with a usage message. The files must match the window's own icon exactly, alpha included.

Today the demo_assets tool has two modes. The default writes every file under a folder, and --check inspects one. Anything else is refused through usage(), which prints "demo_assets: <problem>" followed by the usage line. The window icon is built in code by window_icon(size), which returns ARGB pixels. There is no icon file on disk that a desktop could pick up. I want a third mode, --icons DIR, that writes the icon at each of the theme's sizes.

I'll keep the set of sizes in one list, ICON_SIZES, in a new header under tools/assets/pictures next to asset_kit. The tool and its test will both use that list, so they can't drift apart. The writer should render from window_icon itself rather than from a separately drawn picture; that way "same icon" holds by construction. It returns a problem string that main prints to stderr, exiting 1. The usage line in main has to mention the new form, and --icons without exactly one folder gets "--icons needs one folder", just as --check does.

In the test suite I'll add that argument case to the bad-arguments table. I'll also add a test that runs the tool into a scratch hicolor folder and checks each file. For every entry in ICON_SIZES, it decodes SIZExSIZE/apps/tolvek.png, checks the width and height, and compares every pixel with window_icon(size), alpha included. Comparing only the colour channels would let a PNG writer that drops or premultiplies alpha slip by.